Writing the alpha plane of an indexed material currently makes a full inverted copy of the plane first, just to get the negative grey levels. That doubles the memory for large textures. The PNG output should stay byte-identical, but the extra buffer should go.

Today, when `indexed` is set, MatFile copies `mat.alpha()->getData()` into a `std::vector<std::uint8_t>` of `pixels` bytes. It replaces each level with 255 minus the level and passes that buffer to `saveSamples`. The copy exists only to invert. libpng can invert gray samples itself with `png_set_invert_mono`, working on its own row copy. So I give `saveSamples` and `encodeSamples` a `negative` flag, and call `png_set_invert_mono` after `png_write_info` when it is set. MatFile then passes the raw alpha data with `negative` true, and `<vector>` is no longer needed here.

Inverting in place on the material's buffer would also avoid the copy. But it would change the alpha data that other code may still read, and the non-indexed branch right after uses the same data. `filterRows` still looks at the uninverted data. That is probably fine, since 255 - x preserves which filter pays off, but I need to check it. Other callers of `saveSamples` need the new argument. A test should confirm the alpha PNG bytes match the old output.